When a card or sram job runs with --progress-stream, every progress object the command streams (the ones that begin with a "phase" key) ends up as its own line in the job log. A single write can leave hundreds of these lines. That buries the log lines and the result that actually matter. These objects are really the redrawn progress line that a reading program shows, and they should leave no trace in the log, just as a terminal progress line doesn't. The log and verified lines should stay.

Today the LineCopy streambuf inside RunRecorded copies every finished line of the command's output into the entry. Its Finish() pushes the line into lines_ along with a timestamp, whatever the line says. The progress objects of --progress-stream are one JSON object per line, and each begins with {"phase":. So the simplest fix is for Finish() to skip any line that starts with that prefix and still clear line_. I'd rather filter on that exact leading key than parse JSON, and rather than make the command know about the log. A log object like {"log":...} or a result like {"verified":true} doesn't start with it, so those are kept.

The test runs RunRecorded for "card" with write and --progress-stream. Its fake command writes two phase objects mixed in with a log object and a verified object. The test should check that "phase" appears nowhere in the log. It should also check that the two kept objects sit next to each other, each indented by two spaces and ending in a newline. That confirms the skipped lines leave no blank lines behind them.